When a stored array has an element index outside the range -32768 to 32767, the store fails silently and the user gets no message. Out-of-range indices should produce a clear error that names the index and states the allowed range. That way users can see why the store failed.

StoreArray takes the first and last element keys from field.cells and returns false in one combined condition. It fails when first is below -32768, when last is above 32767, or when CheckElementCount rejects the span last - first + 1. The bounds case just returns false with no diagnostic. CheckElementCount probably reports its own failure, so I leave that call as its own plain return false. I split out the bounds check so it can call ReportFailure with error 1426, the word "Index" and a RangeText of the limits. A named constant for 32767 keeps the message and the comparison in step, with the lower bound written as -kLastIndex - 1.

The limits themselves don't change. Both bounds stay inclusive, so -32768 and 32767 are still accepted. The element count is still computed as a long, so the span can't overflow. I still need to check that error 1426 and RangeText fit with the existing messages. Tests should cover the exact boundaries, one past each end reporting 1426 with the range text, and an over-large count still being handled by CheckElementCount.